The placement report's attention list only shows spots that weren't placed exactly once, have zero length, or are suspiciously long. Spots the session cannot account for are left out, so an operator reviewing the day never sees them. Those spots should appear in the list too, in list order.

Right now placementEntries walks every index of the PlacementReport and skips any spot for which report.needsAttention(i) is false. That check covers only placement count and length. It knows nothing about spots the session flags as unaccounted, so those fall through. I'll add a third parameter, a vector of spot indices, and keep a spot if either condition holds. The header default of an empty vector keeps existing callers working. showPlacementReport will pass m_session->unaccountedSpots().

I use std::binary_search, which means the indices must be sorted. The header comment will say so. Whether unaccountedSpots() really returns them sorted still needs a check, probably best done in the session code. A spot that needs attention and is also unaccounted must still appear only once, and the loop over i already guarantees that. A test should cover three things. An unaccounted spot that is otherwise clean appears in the list. Entries stay in list order. An empty vector leaves the output unchanged. Out-of-range indices are never visited, so they simply have no effect.